Today a number written with thousands separators, such as "1,250", is treated like a decimal comma and gets the hint "use a decimal point". A Japanese reader who follows that hint turns 1250 into 1.25. Commas that group digits in threes should be refused with their own reason, telling the user to write the number without separators. Real decimal commas like "1,5" and "0,250" should keep their current hint.

Right now Refused returns NotANumber when there is no comma. When there is one, it swaps the first comma for a point and judges the result, so "1,250" reads as 1.250 and is refused as DecimalComma. I'm adding a DigitGroups problem and checking for it before the point swap. The text counts as grouped when it is an optional sign, then one to three digits not starting with '0', then at least one ",ddd" group with no fourth digit after it, and the rest (a fraction or an exponent) is well formed once the commas are removed. I'm not dropping every comma and trying again, because that would make "1,2500" and "0,250" look like groups. Those two stay DecimalComma.

Why gets its own message. The fuzz check should confirm that a DigitGroups text with its commas erased reads as None or OutOfRange. The table test should pin down "0,250", "1,250", "1,2500" and a full-width "１，０００，０００.５". The old "1,000,000" → NotANumber case goes away, since that text is now grouped digits.